Exporting a slice or cube to the Excel 97-2003 format breaks when a cell or header text runs longer than one cell can hold. The file comes out unreadable. Such texts should be shortened to the format's limit so the sheet still opens, and the user should be warned when that happens.

The BIFF export hands every text, including the column and row header texts in ExportColumnHeader and ExportRowHeader, straight to FWB->AddString. A string's length is stored in 16 bits in the file, so a longer text wraps that length and corrupts the sheet. I will route every text through one CellText helper. It cuts the text to MaxCellText UTF-16 units (32767) and counts each cut in FCutTexts. Start resets the count, and Finish shows a warning when dialogs are enabled. Cutting in WriteTextCell alone would miss the headers, because they call AddString directly, so both header paths need the helper as well.

If the last kept unit is a high surrogate, I cut one unit earlier so no half pair is left. A test should export a header longer than the limit and a data text longer than the limit. It should check that each comes out at 32767 units, that a surrogate pair straddling the boundary is dropped whole, and that CutTexts() reports the count.